The shared helper headers (print_debug, process_exit, return_codes, settings, text) sit loose in the driver directory, mixed in with the phase code. The header for the selection-option lists is also named after option_input, which does not match what it holds. Both make the layout hard to follow. The helpers should be grouped in a base area, and the header should get a name that says what it provides.

This file turns the selection options into lists. The pci-id list is kept on its own, and the other six selection kinds share one positional list. Its own header is conditions/option_input.h, which is misleading: the header describes selection lists, not raw option input. The file also pulls its low-level helpers straight from driver/. The sibling conditions header is getting the same kind of rename, from config_entry to config_file. The helpers are moving under driver/base/, so every include has to follow them.

I'll rename the header to conditions/selection_list.h and point the five helper includes at driver/base/. I won't leave forwarding headers at the old paths, because they would keep the old layout alive. Everything else that names these headers has to change in the same step, including comments that mention option_input.h by name, such as the kind-code notes in the option parser. Other files may still need a look. No behaviour changes, so a clean build with no leftover references to the old paths is the main check.